When someone asks to open a web address, such as the leaderboard in a browser, and nothing on the desktop can open it, nothing happens and nothing is said. The click just vanishes. Showing a file in the file manager already reports why it failed ("no file manager is installed"). Opening an address should do the same. When every way to open it fails, the reason should reach the caller once, on the main thread, so the app can say "Could not open … in a browser: …" in its banner. Addresses that are refused must still be refused quietly.

Today `SystemWorkspace::openURL` returns whatever `openWithDefaultHandler` returns, and that launcher only gives back a bool. Without a portal, or for a non-browser address, it calls `openWithQt` and passes on its answer. With a portal, it sends an asynchronous `OpenURI` call and returns true at once. If the portal later refuses, it falls back to `openWithQt`, and that result goes nowhere. So the true from `openURL` means little more than "not refused". A desktop with no browser at all produces no message. The caller has no channel for a late failure, which is why nothing reaches the banner.

Folders already solve this. The `openFolder` launcher runs `xdg-open` and reads its answer. It treats exit 0 as opened and exit 3 as "nothing here can open it". Any other exit is a generic failure. If the process fails to start, that means no file manager. A five-second timer counts a still-running opener as success. The answer is guarded so it fires only once. That logic is exactly what addresses need, with different wording. Rather than copy it, I'll lift it into a shared helper. The helper takes the target, the "nothing opens it" reason, the "it failed" reason, and a fallback for when `xdg-open` itself can't start. For folders, the fallback is the no-file-manager reason, as now. For addresses, it is Qt's own browser lookup through `openWithQt`, with a no-browser reason if that also fails. I won't keep `openWithQt` as the main path for addresses, because it only gives a bool. It can't tell "nothing installed" apart from other failures the way exit code 3 can.

The launcher signature changes to take a `done` callback with an optional reason instead of returning a bool. The portal path calls `done` with no reason on success. On error it hands the same `done` to the `xdg-open` route. `openURL` gains an `OpenFailed` argument, defaulting to empty so existing callers compile. It still returns false for any non-browser address and never calls `failed` for one. For an accepted address it returns true and reports a failure later. With no launcher at all, it calls `failed` right away with the no-browser reason. I'll also declare the reason types together near the top of `Workspace` so opening and revealing share one type.

There are edge cases to handle. `failed` may be empty, so the wrapper in `openURL` checks before calling. The once-guard matters here. If the timer answers success at five seconds and `xdg-open` later exits with a failure code, the second answer must be dropped. Likewise, `errorOccurred` can fire for errors other than `FailedToStart`, and those must not answer, because `finished` will.

Other code has to follow. The header's `Launchers` and `Workspace` declarations change. The test fake workspace needs a way to make accepted addresses fail later, on the main thread. The leaderboard's "open in browser" action probably needs to pass a callback that sets the store's last error with the address and reason. That wiring still needs a look.

Tests should pin down each outcome through the real desktop launchers with a fake opener. Exit 0 gives no failure. Exit 3 and a missing `xdg-open` give the no-browser reason, the latter assuming Qt finds no browser either. Exit 4 gives the desktop-could-not-open reason. An empty `Launchers` should fail at once. A refused `file:` address should return false, never reach the launcher, and report nothing. At the UI level, a failing open should appear in the banner with the full sentence.